The move-list and child-array capacity is 218, which is the most legal moves a real game position can have. The generator never checks that bound, so a FEN position with extra promoted pieces can produce more moves and overflow. The capacity must hold every position the generator is allowed to accept.

Right now kMaxMoves is 218, which is the known maximum for positions a game can reach. Nothing in the generator tests that bound. A user-supplied FEN with, say, several extra queens can generate more moves than 218 and write past the end of a move list or child array. A new position check will restrict which roots are allowed: one king, at most one queen, two rooks, one bishop per square colour and two knights, plus one extra piece per missing pawn. So the capacity should be the worst case over that domain, not over real games. Tying the generator to the domain seems cleaner than adding a bounds test to the hot generator code.

The worst case works out per piece. A king has 8 steps plus 2 castlings, a queen 27 moves, each rook 14, each bishop 13 and each knight 8. Each of the eight pawn slots can be a promoted piece worth at most a queen's 27, which beats a pawn's 12 (three targets times four promotions). That gives 10 + 27 + 28 + 26 + 16 + 216 = 323. I'll write the constant as that expression with a static_assert equal to 323, so the derivation stays visible and checked.

Legal moves never add material, so every node below a checked root stays within the bound. The caller has to reject any unchecked root with an error before counting. Memory use for arrays sized by kMaxMoves grows by about half, which may need a look on the GPU side.

A test should feed an overloaded FEN and expect it to be rejected. It should also run a maximal-material position within the domain and confirm the move count stays at or below 323.